Drawing the book family (hard-back, curled, open, display, stand-up and e-zine books) is tangled up with the main view object today. A render call can load images from disk, import model sets, clear request flags and write fog values back into the view, all in the middle of a frame. Because of that, a book cannot be drawn from read-only scene data, or drawn anywhere but inside that view. Drawing should only read the scene and the GL texture handles and produce the same picture as now. The loading and request handling should still happen, with the same results, before the frame is drawn.

Right now `BookFamilyRenderer` holds a mutable `CGL2AviView&` and has two jobs. `prepare()` calls `loadRequestedImages()`, which loads a default image set for each request flag that is set. The hard-back set is loaded for `m_fBookDefaults` only when the kind is HardBack, Open or Display, and for `m_fStandUpDefaults` always. The curl set is loaded when `m_fBookKind == 2.0f`, and it also sets `m_fCurlDefaultsLoaded`. The e-zine set is loaded when `m_fBookKind == 10.0f`. Each flag is zeroed whether or not it was honoured. `prepare()` then calls `importModelSetOnFirstUse()`, which imports the curl, open, display or stand-up models once and marks them loaded. `render()` also writes: `BeginBookReflectionFade` stores `m_fBookFogP` and `m_fBookFogQ` on the view before it uses them. `PrepareBookPart` reads `m_texPage` and `m_texBookFace` from the view.

So the draw path depends on the whole view for two reasons: the file I/O lives in the same class as the drawing, and there is one small write that exists only to pass two numbers to the next line. I want render to take the scene as `const SceneState&`, plus a separate read-only holder for the texture names. `BookMatrix` already takes a `SceneState`, so this direction fits what the file does.

For the fog, I compute the two factors with a pure function of `rotX`: p is -0.05 - 0.01·rotX and q is -1.3 - rotX/300. They become local values, so nothing is stored. I could have made the fog fields mutable or kept a non-const reference just for them. That would leave render writing state again, and the stored values look unused once the frame moves on. Before I drop the fields, I still need to check whether anything else reads `m_fBookFogP` or `m_fBookFogQ`.

The loading code moves out of this file into whatever preparation step runs before drawing. That is probably the same place the screenshot comment calls `PrepareScenePass`. What stays here is the knowledge of which files go with which kind, as a lookup: Curled gives the curl set, EZine gives the e-zine set, and every other kind gives the hard-back set. That covers stand-up, which loads the hard-back set today. The lookup does not encode the conditions, though. The caller must still limit `m_fBookDefaults` to HardBack, Open and Display, clear every request flag on the frame that sees it, keep `m_fPathAsGiven = 0` and the program-folder switch before loading, set `m_fCurlDefaultsLoaded`, and import each model set only on its first use. All of that still has to be skipped when `m_fPackageFamily > 1` or `m_fModelBook` is unset.

Other code has to follow. The header declarations of `PrepareBookPart`, `BeginBookReflectionFade` and `EndBookReflectionFade` change signature, and every caller of `PrepareBookPart` needs the resources passed in. `RenderBookFamily` becomes a free function, so the view's member declarations for it and for `PrepareBookFamily` go away, along with the include of the view header. The box family, screenshot and CD disc renderers get the same treatment, so the scene pass can call all of them the same way.

A test should pin the fog factors for a couple of `rotX` values, including 0, which gives -0.05 and -1.3. It should also pin the kind-to-image-set mapping, including that stand-up and display fall back to the hard-back files. On the preparation side, it should check that each request flag is cleared after one frame even when its kind does not match, and that a model set is imported only once across repeated frames.